When a serial adapter delivers the password block with one extra byte, and the last byte arrives late, the read is wrongly reported as "PassWord Error". The user has typed the correct password. A stray byte is a line fault. The block should be refused and the attempt retried so that the read completes normally, whatever the delay of that last byte.

Right now, when passwordBlockTaken copies the 16 password bytes into PasswordBlockCopy and the passwordCheck setting fails, it calls refusePassword at once. With a serial adapter, an extra byte beyond the block can still be in transit at that point. If the check runs on a block that is about to be shown as faulty, the user gets a wrong-password message instead of a retried handshake. Two changes fix this. First, I defer refusePassword with afterQuiet, so the decision waits until the line has gone quiet and a late stray byte can still make the block be refused as a line fault. Second, pauseThen's continuation first calls takeIn and then goes on only if neither m_refusing nor m_gate.refused() is set. Without that check, a reply refused during a pause could still carry the step forward. I prefer this to loosening the password check, because the check itself is correct.

The test sets a stored password that matches the typed "468027". It adds one extra byte in the 0x3DF0 block and hands over the last byte at delays from 0 up to 39 ms. It then checks for exactly two handshake frames, meaning one retry. It also checks for a single message, "Complete reading the data from transceiver.", and that the image at 768 holds the FM pattern.